When a report is paginated by its rows rather than by rowid range, the report reads every row's length and does the line arithmetic itself. On large files that is slow and wasteful. It should fetch only what is needed to know where each page begins.

Today, when `PorRango()` is false, `RecorrerLongitudes` selects the rowid and the detail length of every row in rowid order. The report hands each one to `paginacion_->AgregarFila`, so the whole file crosses into C++ just to add up printed lines. I want SQLite to do that sum instead. The query works out each row's printed lines as MAX(1, ceil(length/width)). A window SUM over rowid gives the lines before each row. Only rows where a page boundary falls inside them come back, which is where the next multiple of `lineasPorPagina` at or after `antes` is below `antes + n`.

The caller passes a width of 0 when `longitudMaxima` does not exceed `caracteres`. Then every row counts as one line and no length needs to be read. The visitor now gets rowid, lines before and own lines, so `Paginacion` needs an `AgregarTramo` in place of `AgregarFila`; I still need to check that it rebuilds the same page starts. A test should pin down the page starts when a row exactly fills a page and when a long row spans several pages. It should also cover an empty detail field, which counts as one line, and width 0.